Rewriting a file can lose what the user set on it. The replacement keeps the mode, and the owner only where it may, but drops extended attributes and access control lists. A file whose owner the process may not give away ends up owned by someone else. A crash while a hard-linked file is being overwritten in place leaves it half-written, with nothing to repair it on the next run, and leftover working files can appear in listings. Symbolic links are also followed wherever they point. Rewrites should keep a file's owner, group, mode and attributes, recover after a crash, and follow links only under a clear rule.

Today `RewriteFile` has two paths. A file with one link is replaced by a synced temporary file beside it. That file comes from `MakeTemporary` (mkostemp with O_CLOEXEC) and gets the old mode and, where allowed, the owner. A file with several hard links is overwritten in place after its new size is reserved, and its old bytes are put back if a write fails. That rollback only exists in memory, so if the process dies mid-overwrite the file stays half-written. Also, nothing carries the group or the extended attributes across a replacement. `CopyFile` keeps only the permission bits and the last-write time.

I want to keep the replace-beside path, since rename is what gives whole-or-nothing, and add a second guarantee for the in-place path. Before an in-place overwrite, a journal goes to disk (posix_journal.h). `FinishInterruptedRuns` and `FinishInterruptedRewrite` on the `FileSystem` interface then let the next run finish or undo what was cut off, with a private `FinishJournalAt` doing the work for one path. Extending the in-memory rollback would be the cheaper-looking fix, but it can never survive a crash. In-place writing also becomes the route for a file whose owner the process cannot give away. Replacing such a file would silently hand it to the current user, which is exactly the loss I am fixing.

For the replacement file I plan to move from a named mkostemp file to `OpenTemporary`, an unnamed O_TMPFILE file, which gets a name through `LinkOpenFile` only once it is complete. `LinkOpenFile` uses linkat through /proc/self/fd, which needs no privilege, and falls back to AT_EMPTY_PATH when /proc gives ENOENT. A crash before linking then leaves nothing behind. linkat will not replace an existing name, though, so there is probably still a named working file just before the rename. `FindFirst` must hide those working files (posix_working_files.h) along with the files it already hides. I will leave `MakeTemporary` in the seam for now. Copying extended attributes needs `Flistxattr`, `Fgetxattr`, `Fsetxattr` and `Fremovexattr`, and ACLs should come along only when owner and group are kept. Otherwise an ACL written for one owner could mean something else under another. `Flock` and `Link` join the seam too; flock probably serialises runs that touch the same journal, but I still need to check how posix_journal.h uses it.

On links, `OpenNoLinks` opens with openat2 and RESOLVE_NO_SYMLINKS. On ENOSYS (a kernel before 5.6) or EPERM (a syscall filter), it falls back to O_NOFOLLOW, which only covers the last component. The rule for which links may be followed lives in posix_links.h. `FindEntry` gains `not_followed` for a link owned by neither the running user nor the owner of its target. `SetCurrentDirectory` must refuse such a folder with EACCES through a new private `EnterFolder`.

Other parts change as well. `FileSnapshot` gains the change time, and `SameFileState` compares it. A same-size edit whose last-write time was put back, as cp -p or touch -r do, then still counts as changed. `ReadStatus` grows new values, and callers of it need a look.

Tests should cover several things. The existing change test should now rely only on the change time. `FaultyCalls` needs a fault on `OpenTemporary` instead of `MakeTemporary`, and a `setxattr_error` to show what a failed attribute copy does to the rewrite. A `write_error_stays` flag should make writes keep failing, so that putting the old bytes back fails too. Then the journal must remain and `FinishInterruptedRewrite` must restore the file. Further tests should confirm that owner, group, mode and attributes survive a rewrite, that working files stay out of listings, and that `SetCurrentDirectory` refuses a link folder that may not be followed.